Every colour or style change between stretches of plain text currently goes through libvterm, which makes lines of coloured words slow to feed. Those changes should stay out of libvterm. The screen must still match libvterm exactly: wraps at the last column, combining marks, repeats, and one-column screens.

Today feed() writes the bytes before each scanner stop to libvterm, unless the stop discards them. A pen change ends a fast_text stretch, and libvterm is then handed the cursor and the last character every time. My plan is to let a stop that only changes the pen just update our pen and continue, leaving libvterm behind. It catches up, with cursor, deferred wrap and last character, only before something else is written to it or read from it. That means read_layout also has to catch up, and so does the end of feed(). One edge needs care. libvterm joins a combining mark to a character only within a single write, so a mark that follows right after the laid-out text has to be sent together with the character before it. Also, the scanner must not report an empty text stop when c1 equals i.

The test cases in this file should cover these situations. Coloured words running across the last column onto the next line. A combining mark after a colour change, both mid-line and at the last column followed by more text. A repeat after colour changes. A combining mark after a wrap on a one-column screen, with and without a preceding escape.